Button tests that need the mouse over a button each set the cursor to hard-coded screen coordinates and then send a mouse-move by hand. This only works where the host dialog happens to sit on screen. Hovering over a control, and moving away from it, should work wherever the window is.

The host dialog is also never destroyed when a test ends, so windows from one test can stay around into later ones. The tests should stop depending on leftover state.

Today the hover cases call SetCursorPos with guessed screen points such as 120 + 40, 160. They then send WM_MOUSEMOVE with client coordinates, and in one place PumpPending follows. Those guessed points match the client point only if the dialog sits exactly where the tests assume, so any move of the dialog or any change in frame size breaks IsHovered. I want two shared helpers in the test support header. HoverOver(CWnd&, x, y) converts the client point with ClientToScreen, puts the cursor there, sends the move and pumps. MoveMouseAway puts the cursor at 1,1, sends a far-off negative point and pumps. These are better than patching each test's constants, because the next hover test, such as the tooltip one, will need the same thing.

HostDialog also needs a destructor that calls DestroyWindow. Otherwise each test's dialog and child windows outlive the object, and the tooltip test, which looks for a tooltip window on the thread, could find a stale one. A test should show IsHovered going true after HoverOver and false after MoveMouseAway.